The comment that justifies kBandFrom quotes timings but does not say how they were taken. It gives no count of runs and no statistic, and it does not say what "cores free" meant in practice. Anyone who later re-measures or questions the threshold cannot reproduce or compare the figures. The comment should state the measurement method clearly.

The comment above kBandFrom and kRowsPerBand explains why banding starts at 6000 strokes. It cites numbers from screen_painter_gui_bench on 8 cores: 3.0 against 4.0 ms at 400 teeth, 4.2 against 7.4 at 800, 6.4 against 10.4 at 2,730, and the 1.9, 1.8 and 1.2 ratios on a machine loaded 2.5 times over. It never says the figures are medians of five runs each. It also never says that the unloaded case ran at real-time priority, which is what "with the cores free" really meant. Without that, a reader may re-run the bench on a busy desktop, get worse numbers, and wrongly conclude the threshold is off.

I am only rewording the comment. Every figure stays the same, and so do kBandFrom, kRowsPerBand and kMostBands. I also change "cost" to "took" for the loaded ratios so the sentence reads as a measurement rather than an overhead. The closing summary stays as it is, including "with the cores free". There is no behaviour to test. The only check is that the wrapped text still fits the file's line width and keeps every number unchanged.